The widget's "elapsed time" line is refreshed by a timer buried in the QML. The only way a test can tell whether it ticks is to search the view for objects whose class name is QQmlTimer, running, with a 60-second interval. That ties the check to Qt internals and to one number. It also cannot say when a refresh happens. I want the ticking behaviour to be something we own and can test directly. The line should be refreshed the moment it comes into view, then every period while shown, and never while hidden or expired.

Today the elapsed-time test in WidgetViews finds out whether the widget ticks by listing every QObject child of the view. It matches on the metaObject class name "QQmlTimer" and reads the "running" and "interval" properties through the generic property system. The first check also requires the interval to be 60'000. The expired-status check drops the interval and looks for any running QQmlTimer. So the test really checks how QML timers happen to be implemented. Those are two slightly different questions, and neither says when the line gets refreshed.

The need is a small C++ type that owns this behaviour. I'm calling it WordingClock. It has an inView property and a wordingDue signal, and it takes the period in its constructor. The QML binds inView to the widget being visible and not expired, and it words the line when wordingDue fires. I prefer this to keeping the timer in QML and hunting it by class name. With the clock in C++, both tests can talk to it through findChildren<WordingClock *> and inView(). Its timing can also be tested with a short period instead of a minute. For that to work, the clock has to be a child of the view's object tree, and it has to be registered with the QML engine. Whoever sets up the widget's type registration, and the QML files that create the clock, still need a look.

The edge cases matter. Going into view has to emit wordingDue right away, inside setInView, so a shown widget never has a stale line for a full period. Going out of view has to stop the timer fully, and no signal may arrive afterwards. An expired status should leave the clock out of view. Setting the same inView value twice should probably not emit again or restart the timer.

The widget test now uses one helper lambda that takes a RenderedWidget. That lets the expired case pass a temporary widget straight in. A second test builds a clock with a 40 ms period and checks a few things. There must be exactly one signal right after setInView(true), and another must come within a wait of 1000 ms. After setInView(false) and clearing the spy, none may come across 120 ms, which is three periods.